When a monitoring pass finds a process's file gone and forgets the process, it can delete a file that has come back in the meantime. This happens, for example, when the monitoring folder is moved away and then restored after a listing saw it empty. The restored file may belong to a process that is still running, and deleting it means the watchdog silently stops supervising that process. A file that reappears before the pass forgets its process should stay on disk, and the next pass should start watching the process again.

Today `forget` takes a bool `listed`. When it is true, it calls `state.watched_files.unwatch_file(path)`, which probably removes the file as well as the watch; the else branch's comment, that files are removed only from a directory as a listing shows it, points that way. The trouble is that this removal goes by path alone. `monitor_pass` lists the directory, works out which processes are gone, and only then forgets them. Between the listing and the forget, a file can be put back at the same path, and `unwatch_file` would delete it even though the pass never saw it.

I will pass the `MonitoringScan` itself instead of a bool (null when nothing was listed) and always call `forget_file`. The deletion moves into a separate helper that acts only on the file the listing recorded. That helper requires a directory handle on the scan, and an entry in `scan.ids` that matches the id with the same `path_components_key`. The entry must have a modification time that is not later than `scan.started`. A fresh `stat_entry` must then show a regular file with that same modification time. If any check fails, the file is left. Deletion goes through `scan.directory->remove_file`, and a failure is logged at debug level and not propagated. I could instead re-check only whether the file exists, but that cannot tell a stale file from a new announcement; comparing against the listed timestamp can. Without a listing, the id still goes to `ended_unlisted` as before. `remove_leftovers` is not affected.

The test should start a process and let one pass watch it. Then it deletes the file and hooks `publish` so the file is rewritten the moment the unwatch event fires. That pass should report only `wd_unwatch` and leave the file in place, and the next pass should report `wd_watch` again.